The Image Size dialog's "keep proportions" link stops being reliable once a dimension passes 16 bits. Typing a width or height above 65535 should still fill the other box in the image's ratio, truncating any fraction. A typed value too large to turn into a sensible proportion should leave the other box alone. Asking for a size over the memory limit should show the "이미지 크기" warning naming the size, and leave the dialog open and the picture and dirty flag unchanged.

When one box of frmSize changes and proportions are kept, the dialog recomputes the other box from the image's width and height. I suspect that arithmetic, or the parse of the box text, is done in a 16-bit integer type. That would explain why entries above 65535 wrap or give wrong partners. A 400×300 image typed to 100000 wide should read 75000 high. Typed to 40000 high it should read 53333 wide, since 40000 × 400 / 300 is 53333.33. I should widen the calculation to 64 bits, or at least past 32, so the product of a typed value and the original dimension cannot overflow before the division.

Some inputs still cannot give a usable partner. When the typed number itself goes past 32 bits, I want the handler to give up and leave the other box as it was. It should not write a wrapped or clamped value. Since keyClicks fires the change handler on each digit, the intermediate values matter too. Typing 100000 passes through 10000, which sets 7500 first, and the final value must still come out at 75000.

The OK path also needs checking. A 100000×75000 request should trip the memory guard before anything is resized. It should show one message titled "이미지 크기" that includes the requested width, and keep the dialog visible. I'll pin all of this in one test: the box values after each entry, the single message and its title and text, s.isVisible(), an unchanged 400×300 buffer, and Dirty still 0.